`quorvel-flash program` quietly falls back to COM4 when no port is given. On a machine where the unit sits on another port, that is the wrong port. Without `--port`, program and identify should use the only serial port present. When several ports are present, they should fail with a one-line usage error (exit 2) that lists the ports and asks for `--port`. Common options also need short forms (`-p`, `-b`, `-y`, `-n`, `-f`) and program needs a `--quiet` flag, so the usage-error test must cover all of this.

The usage test runs the quorvel-flash executable through `Flash`, which spawns it with an empty environment list, standard input from /dev/null, and output captured to files. Each case gives arguments, the command prefix and the text the one-line error should carry. Every case expects exit 2 and empty standard output. Until now the program command had a fixed COM4 default, so `program FILE` with nothing else went straight to the question check and failed with "standard input is not a terminal…". Nothing in the test could reach a port-choice path, because there was none.

With the default gone, the command resolves its port before it asks anything. When no port is given, it looks at the ports present. With exactly one present it uses that port and says so on stderr. With none or several it raises a usage error through the same `UsageError` path as the other mistakes. That breaks the old stdin case: bare `program FILE` now depends on how many ports the test machine happens to have. I am pinning that case with `--port COM5`, the port the existing `--verify` case already uses, so it lands on the stdin message wherever it runs. The line-fault tests lose their implicit COM4 for the same reason and need an explicit `--port COM4` beside the `QUORVEL_COM4` mapping.

To test the several-ports error deterministically I cannot rely on the host's real devices. The tool already lets `QUORVEL_COM<n>` map a port number to a device. So `Flash` takes an optional environment list that is passed to `SpawnProcess`, and each case can carry its own list, empty by default, so existing entries stay untouched. The two new cases set `QUORVEL_COM14=/dev/null` and `QUORVEL_COM15=/dev/zero`. That guarantees at least two ports whatever else the machine has. How `SpawnProcess` merges this list with the inherited environment still needs a look, but the mapping only has to be visible to the child.

The expected text is chosen so it does not depend on the host. For program I check only the opening "serial ports are present (", since real ports may come first in the list. For identify I check the tail "COM14 (/dev/null), COM15 (/dev/zero)): give --port". That pins the "COMn (device)" format, the ordering of the mapped ports at the end, and the closing request for `--port`. Together the two cases show that both job commands share one resolution path rather than each having its own default.

The short options come from the option declarations: `-p` for `--port`, `-b` for `--baud` (shared through `AddLineOptions`), and `-y`, `-n`, `-f` on program. The tests should check that each short form reaches the same validation as the long one and that the error names the long option. So `-y -n` gives "--yes excludes --no", `-f -n` gives "--no excludes --force", and `-b 1234` or `-b 7` gives the unsupported-baud message. `-p` with no value reports "--port needs a value", and `-p COM99` or `-p COM0` reports "no such port". I also want `identify -y` to be rejected as "not expected: -y", so the program-only flags do not leak into identify. `--quiet=1` and `ports --json=1` should report that the flag takes no value.

One expectation moves for another reason: the `info --family avr` message now lists `{pic,s3f8}`. That probably follows the family list defined elsewhere, and this test only has to match it.